The studio HUD shows the frame rate and frame time but says nothing about where the GL time goes. It should show each render pass's GL time at hundredth-of-a-millisecond precision, so that a slow pass can be spotted directly.

Today the HUD text helpers include formatFps, which gives one decimal, and formatFrameMs, which rounds to whole milliseconds. Whole milliseconds are too coarse for a single pass, because a pass often costs well under a millisecond, and rounding would make small passes read as "0 ms". A pass panel needs its own formatter that prints two decimals, such as "3.27 ms". I'll name it formatPassMs and build it like the others, from printed and shownValue, so negative input clamps to zero the same way it does for the existing helpers.

The panel also depends on this formatter's width for its value column, measured on formatPassMs(999.99). The FrameRate test should extend its table so that each case also checks the pass format. That means 59.94 gives "59.94 ms", 0 and -1 both give "0.00 ms", and 412.6 gives "412.60 ms", which pins both the two decimals and the clamping of negative values.